When Ondelog starts, it clears out temporary files that interrupted rewrites left behind. It has to stop touching what other programs keep in the same folder, such as Fabribase's temporary database files. It must still clear its own leftovers beside the log, the configuration, the label sheet and the backups. Otherwise a crash leaves clutter behind, or another program's work-in-progress is lost.

At start-up, readConfigAndOpen calls SafeFileWriter::removeLeftovers on m_logPath, then removeRewriteLeftovers on the whole m_programFolder. The comment justifies this by saying only Ondelog works in these folders, but that is not true: Fabribase keeps its own files there. A folder-wide sweep probably catches temporaries that only look like ours, such as a hidden ".F6XYZ.mdb.xxxxxx". I also need to check that it reaches the backup subfolder at all.

Rather than tighten a pattern across the whole folder, I will clean only around files Ondelog itself rewrites. That means removeLeftovers on the log, on the configuration file (*file) and on the label sheet (m_programFolder / kLabelSheetFileName). Backups get their own sweep of the backup folder, since their names vary. The comment must say that Fabribase's files are left to it.

The test writes a station, then plants leftovers for the log, configuration, label sheet and backups, including in RidEzav. It also plants files to keep: a Fabribase-style ".F6XYZ.mdb" temporary, an ordinary notes.txt and a real backup, F6XYZ.Ham. After start it checks that every leftover is gone and every kept file remains.